In the cataloguing editor's duplicate search, a user can type a term longer than the searched column can hold. Such a term can never match, yet the search still queries the database for it. The search box should accept no more characters than its column holds, and an over-long term should find nothing without the database reading any rows.

Today BuildSearchSql picks the column with a chain of ifs on the key (isbn, sm, zzmc, csm, cszz, flh). The barcode key is handled apart, with a subquery on scxx.tmh. None of this knows how wide the column is, so a term that is too long still produces a like or index lookup. The search box itself has no length limit either. I want one mapping from a key to the table and column it searches, exposed as SearchKeyColumn, so the search box can size itself through ui::fitToColumn, and BuildSearchSql can reuse the same mapping in place of its if-chain. 入库日期 maps to nothing, because it reads no text column.

In BuildSearchSql I compute once, with db::patternFitsColumn, whether the pattern fits the column; a key with no column always counts as fitting. If the pattern does not fit, the barcode subquery and the ordinary where clause take db::noRowCondition() with no binds, and this check comes before the whole-ISBN branch. The header comment should say so. Tests should pin down three things. An over-long title, or an over-long barcode, yields the no-row condition with empty binds. A term that fits still binds its pattern as before. SearchKeyColumn returns scxx/tmh for 条码号 and empty for 入库日期.